The camera configurator's help and About box need checks on the sample configuration. Pressing F1 on a settings row such as TX-10 row 6, "Horizontal Total", should open help at that setting's page with its range. Links should move between pages, and Back should return. The About box should report this machine's memory, free disk space and the loaded core library: its name, where it was loaded from, its file version and company. Without checks, a wrong topic number, broken navigation or a blank About field can slip through unnoticed.

The main-frame test suite already covers start-up, the caption, command enabling, file commands through menu actions, placement and closing, all against the sample configuration through a `GuiSession`. Nothing in it checks the help window or the About box. Those two are where a user looks for explanations and for support details. I want both pinned down in the same suite so they run on the same sample session.

For help, the useful contract is the one a settings row relies on. TX-10 row 6, "Horizontal Total", asks for topic 16. I construct `CHelpWindow` directly and call `ShowTopic(16)` rather than driving it through a row and F1, because the topic number is the real interface and the test stays independent of grid focus. Then I check three things. The window is visible. `CurrentTitle()` starts with "Horizontal Total". The browser text contains the range "0..1023, step 1", which proves the page comes from the configuration and is not a stub.

Navigation needs its own checks. Before any link is followed, Back must be disabled, since there is no history yet. I find the button by its "&Back" text among the window's `QPushButton` children, so the test does not depend on private members. Emitting `anchorClicked` on the `QTextBrowser` with a `model:TX-10` URL imitates a click without computing link geometry. After it, the title must be exactly "TX-10 settings" and Back enabled. Clicking Back must restore the "Horizontal Total" page. This covers the custom link scheme and the history stack together.

For the About box, I avoid the menu action, because a modal `exec()` would block the test. Instead I build `CAboutDlg` from `CollectAboutInfo(settings, &platform->Binding())`. The platform comes from `session_->services.Platform()`, so the binding is the one the session actually loaded. I check the platform is non-null first.

The checks need care, since memory and disk values differ per machine. I match the RAM field against a regex requiring a positive integer with no leading zero, followed by " KB". This catches both a zero and a missing value. For disk space, I only require " KB Free". "Core Library" must equal `settings.pciCoreDll`, and I first assert that it is non-empty so the comparison cannot pass with both sides blank. "Loaded From" must name a file that exists on disk. "File Version" must equal `QVI_VERSION`, and "Company Name" must be "Corvath". The window title must read "About Camera Configurator".

Other things have to change too. The test pulls in the help window, About dialog, about-info and PCI platform headers, plus `QPushButton`, `QRegularExpression` and `QTextBrowser`. `std::filesystem` also needs `<filesystem>`, and I still need to check whether it is already included. The test target probably needs `QVI_VERSION` defined the same way as in the application. `CHelpWindow` needs `CurrentTitle()`, and `CAboutDlg` needs `FieldText()` by label, so the test can read fields without walking the widget tree. The file's opening comment should also mention the help window and the About box.